The recipe library tab ("Rezeptebibliothek") still only shows a "not yet included in this version" notice. Users want a working recipe library there. It should be able to take intake lines from the daily analysis, send them back to it, and open reports. When foods are edited, every food and category chooser should refresh.

Right now the main form's header forward-declares and holds only the food, best-list, details, energy and analysis pages. In buildPages the RezepteSheet entry carries a placeholder message, so that tab becomes a stub. I want a real recipes page, owned by the main form like the others. So the header needs a forward declaration in the recipes namespace, a member initialised to nullptr, and a public accessor alongside energyPage(). The page needs a host with callbacks: open in the report editor, fetch and set the analysis intake lines, and save lines from the analysis as a recipe. Wiring all that into connectPages would bloat it, so I'll give it its own connectRecipesPage, called right after connectPages.

Recipes probably change the food data. The refill of the category combos after the food editor should become one reusable foodsEdited routine, and the food page triggers it through a callback. In it, the splash must stop even if the guarded refill fails. The built array grows to six and the index check becomes i < 6, so the recipes sheet gets a real page. A test should check that RezepteSheet gets a page, not a placeholder, and that saving from the analysis reaches the recipes page.